There is no way to move a whole channel plan in or out of the program as a CSV file. Users want File menu entries to import a CSV channel plan onto the channels and to export the channels as one. That way plans can be edited in a spreadsheet or shared between radios.

Today MenuRules::Layout builds the File drop-down with new, open, save, save-as and backups, then a separator. After that come print, print preview and export PDF, another separator, and Exit. Nothing in that list touches channel plans. Two new commands are being defined in the Command enum, ImportChannelPlan and ExportChannelPlan. They are registered in the command table with their menu text and routed in CMainFrame to handler methods. Even so, they never reach the user unless the layout lists them.

I'll put both items in the output group, right after ExportPdf and before the separator ahead of Exit. Import sits beside the exporters because they all deal in external files. I'm using plain Item rather than the trunking lambda, since a channel plan doesn't depend on trunking. Whether the items should be greyed when no image is loaded still needs a look. clang-format will reflow the initializer to one item per line. A test should pin the exact File menu order: both new entries sit after ExportPdf, the separators stay where they are, and Exit stays last.